The compare tool keeps reporting "0 channels differ" from a loaded cue file even when the live levels have gone stale, for example when every fetch fails its checksum. Check already counts such channels as unread. Compare should match that: once there has been no good picture for the stale period, it should say the watched channels could not be compared and mark them. When a good picture arrives again, the normal verdict should come back.

Today the compare tool seems to judge the cue against whatever levels the live view last held, and it never asks how old they are. A run of checksum failures leaves the old values in place, so the label keeps saying "0 channels differ from cue.csv". That misleads the operator, and it disagrees with check, which treats those channels as unread. LiveFetch already exposes kStaleAfter and an injectable clock, so I plan to have the compare path use the same staleness test instead of adding a separate timer of its own. A single rule keeps check and compare agreeing on what "no good picture" means. Up to kStaleAfter, a failed fetch should not change the verdict. At the limit, every channel in the watched range should be reported as not comparable and marked. Recovery needs no user action.

The test sets spnLast to 3, loads a snapshot of the live picture, and then pins the clock. It then turns on wrongChecksum and waits for a checksum failure. It checks that the label is still unchanged before the limit. It then advances the clock by kStaleAfter and expects "3 channels could not be compared with cue.csv: no good picture" with channels 1 to 3 marked. Finally it clears the fault and expects the zero-difference text back with no marks.